Two mixer tests walk through the same steps: open the mixer, empty the device as if every write had failed, and close it. One checks that the close happens at once. The other checks that a later reopen fades in from silence. Keeping both means duplicated setup that can drift apart. I want one test that covers both outcomes in a single scenario, so the suite stays easier to maintain.

Today `CloseWithNothingQueuedClosesAtOnce` opens the mixer, calls `PfWaveOutReset`, drains thread messages with `PfPeekThreadMessage`, sets `queued` to 0, calls `CloseWaveMixer` and expects `open` to be false. `AReopenedDeviceFadesInFromSilence` repeats those steps. Between the open and the reset it also calls `Play(2048 * 4)` and asserts `currentGain[0] == kGainUnity`. After the close it plays a constant sound, reopens, and checks the first buffer. The second test is the first one with a reopen check added, so I'll merge them into one test and give it a name that covers both results.

In the merged test I want to assert unity gain right after `OpenWaveMixer`, without the `Play` call. That only holds if opening leaves the gain at `kGainUnity` on its own. I still need to confirm that in the open path. If it is true, the `Play` adds nothing: the point is that the mixer closes at full gain with no fade, and the sequence after it must still start from silence. I'll keep a comment making that point. The merged test should pin down two things: `open` is false straight after the close with nothing queued, and the first buffer after the reopen starts silent and ramps up, not at full gain. No other files should need to change for this.